PresentMon frame-time statistics are computed from every row in a capture. A capture usually holds several processes, for example the game and dwm.exe. The compositor's frames then get mixed into the game's FPS, 1% low and jitter figures. A capture that holds no frames of the requested process at all still produces numbers, and those numbers belong to some other program.

When a process is named, only that process's rows should count, and the name should match regardless of case. A capture with none of its rows should fail with a clear message. Captures without a process column should keep working as they do today.

Today `CaptureCsvReader::handle_line` finds the frame-time column from the header and takes every later row's value in that column. It keeps each value that `accepted_frame_time` accepts. Nothing looks at which process a row belongs to. `capture_frame_stats` then checks only the header, the column and the sample count.

The tests construct the reader with a process name, so the reader probably needs to store it as `process_` and expose it through `filters_by_process()`, `process_rows()` and `process()` in its header. That part still needs doing.

I will find the process column when the header arrives, and only when a process was named. PresentMon writes "Application", and older builds and some tools write "ProcessName". I match both through `normalise_header_cell`. Rows whose process cell is missing or differs are skipped before the frame-time cell is read. Matching rows bump `process_rows_`. I compare names with a small ASCII case fold, which avoids allocating per row or depending on locale, and `std::equal` with a length check keeps it cheap.

If the header has no process column, I keep every row rather than failing. Plain single-column exports should still give statistics. An empty process name also keeps every row.

In `capture_frame_stats` the new error goes after the unknown-columns check and before the sample count. That way "PresentMon capture holds no cs2.exe frames" tells the user the real reason, rather than the vague "Insufficient frametime samples". I count matching rows, not accepted values. A process whose rows exist but are all rejected still reports too few samples, which is the more accurate message.

Tests should pin five cases, each with LF and CRLF line endings:
- a real 2.x capture asked for an absent process;
- the same capture asked for dwm.exe, giving 20 frames and too few samples;
- mixed rows with names in differing case;
- no process named, keeping all 42 rows;
- no process column, keeping every row.